Making and unmaking moves on the board is on the hot path of search. Today every ordinary move goes through the same code as castling, promotion and en passant. Those cases are rare, and handling them inline slows the common quiet move or capture. The common path should be lean, and behaviour and hashing must stay exactly the same.

Right now executeMove handles the castling rook shift inline before the capture. It then always works out `placed`, which may be the promotion piece, and checks for an en passant victim. undoMove copies the UndoRecord out of the stack and pops it, then branches on promotion and the other special cases. All of that sits in the main body, so the compiler probably can't keep the common move's values in registers. My plan is to move the rare work into two out-of-line private members declared next to generatePieceMoves. The first places a special move after the turn has already passed and returns the XOR change to the key, so the caller folds it into its local Zobrist. The second takes a special move back after the turn is restored.

The common branch becomes shiftPiece plus two togglePiece calls. In undo, the normal branch is a plain shiftPiece back. Re-adding the captured piece stays with the caller for every move type, and that includes promotion captures. undoMove can now hold a reference to the record, so the pop has to come last, and also on the null-move early return. The capture removal now happens before the special placement, so castling order changes a little. Tests should check that make/unmake round-trips restore the board and that the key equals a freshly computed hash. They need to cover castling on both sides, promotions with and without a capture, and en passant.